When the network drops or the Firebird server restarts, the program never recovers on its own. The cached connection still reports itself open, so every following action fails again with a raw engine message until the program is restarted. Wanted: a lost connection is recognised and reported in plain Russian, saying there is no link to the database server, naming the database, and stating that the calculation being saved was not stored and the data is unchanged. The next action after such a failure should connect again by itself, and so should other connections that went stale with the first.

Right now `connection()` hands back the cached `QSqlDatabase` whenever `db.isOpen()` is true. After the server goes away, the Qt driver still considers the handle open. Every statement fails, and `engineError()` turns the failure into either the conflict sentence or the engine's text. Nothing closes the handle, so the program stays stuck on a dead socket. `beginTransaction()` and `commit()` only wrap the driver text, and `commit()` marks only conflicts specially. The user sees messages like "Error writing data to the connection" with no hint of what to do.

The first need is to recognise the condition. Firebird and the Qt driver report it only through message text, so I'll match a set of phrases with the existing `mentions()` helper: "connection shutdown", "Error writing data to the connection", "Error reading data from the connection", "Unable to complete network request", "connection lost to database", "Connection reset by peer", "Broken pipe". That check goes first in `engineError()`, ahead of `isConflict`, and yields an `Error` with `Cause::ConnectionLost` and a sentence built with `withLead`. `engineError()` is static, though, so it can neither name the database nor close anything. I'll add a member `fail()` that calls it and, on a lost connection, drops the handle: it clears `m_inTransaction` and closes the named connection. It then rebuilds the message with `m_settings.database`. `Statement` must switch its `throw Database::engineError(...)` calls, including the one inside the `execute()` lambda, to `m_db.fail(...)`. Any other callers of `engineError` still need a look. `beginTransaction()` rethrows the lost error, or else keeps its old wording. In `commit()`, the condition becomes "anything but `Cause::Other`", so both conflict and lost are thrown as typed errors. The existing `rollback()` still runs first, on a connection that may be dead. How it behaves then needs checking, since `fail()` calls `drop()` only afterwards. Open failures in `connection()` are checked with the same matcher, so an unreachable server also gets the plain sentence.

Closing only the connection that failed is not enough. Other `Database` objects, possibly on other threads, hold sockets to the same dead server. I could ping on every `connection()` call, but that costs a round trip per statement. Instead I'll keep a process-wide atomic counter that `engineError()` increments on each loss. Each `Database` remembers the value it last saw in `m_lostSeen`. When the counter has moved, `stillLost()` runs one `SELECT 1 FROM RDB$DATABASE`. If that fails, it drops the connection and lets `connection()` reopen. Either way it updates `m_lostSeen`, so the probe happens at most once per loss. A fresh open also records the current counter value, so a connection opened after the loss does not probe needlessly.

Edge cases: the probe runs inside an open transaction too. A lost connection there means the transaction is gone anyway, and `drop()` clears `m_inTransaction`. If a probe fails for some unrelated reason, the connection is reopened, which is harmless. The counter can rise several times for one outage. That only means extra probes, since each connection probes at most once per call to `connection()`.

The declarations for `fail`, `stillLost`, `drop` and `m_lostSeen` go into the header, and `#include <QSqlQuery>` for the probe goes into the source file.

Tests should cover three things. First, each listed phrase maps to `Cause::ConnectionLost` while conflict text still maps to `Conflict`. Second, after a statement fails with a lost-connection error, the next `connection()` opens a new handle rather than reusing the closed one. Third, a second `Database` whose own socket died reconnects on its next statement, while one that still answers the probe keeps its connection. The message from `fail()` should include the database name in «».